The host options header is out of step with the project's formatting rules. The trailing comments on the HostOptions fields don't line up. The comment above parseOptions runs past the line-length limit. The header should read as the formatter would leave it, so formatting checks pass and later edits produce clean changes.

In HostOptions, the comment on backendUrl sits one column further right than the formatter would place it. The comment on dataDir sits one column further left. The other trailing comments (host, port, uiPack) share a single column. The sentence above parseOptions, naming QUILL_DATA_DIR, QUILL_UI_PACK and the "usage" failure code, is one long line that probably exceeds the configured column limit. Files in other parts of the project get the same kind of realignment and line wrapping, so this is the formatter's output, not a hand choice. So I apply the formatter's result here rather than inventing a personal alignment.

The work is whitespace only. The fields, their defaults (127.0.0.1, 8080, Desktop), the comment wording and parseOptions' signature all stay the same. Nothing about behaviour changes, so no test needs adding. The existing build and a format check with the formatter should pass without further changes to this file.